The Play menu only offers one-shot playback: Play, Play Selection, Stop, and the fast modes. When reviewing a cut or a transition, the user has to restart playback by hand every time it ends. The Play menu should offer looped playback of the whole movie and of just the selection, each repeating from its start until Stop. They should be enabled only when there is something to play.

Today the desktop window's BuildCommands adds Play, Play Selection, Stop, Fast Play and Fast Reverse to the Play menu. OnCommand sends each one to player_, and UpdateCommands enables Play when the editor list is not empty and Stop always. The player pane is getting a PlayLoop(bool selection) entry point that stops current playback, returns early on an empty clip list, sets selectionOnly and starts the player's looping transport. So the window side needs two new command ids, kLoopPlay and kLoopSelection, added after kRecentLast in the enum so existing ids keep their values. Both get menu items under "Play" placed next to Play Selection. In OnCommand both share one case that calls PlayLoop(id == kLoopSelection), which avoids a second case that differs only in its flag.

For enabling, Loop Play follows the same non-empty-list rule as Play. Loop Selection uses the existing selected flag. I pass false for the checked state for now rather than wiring in IsLooping. That is probably worth revisiting. A test should check that each command starts looping with the right selection flag, that Stop ends it, and that Loop Selection is disabled with no selection.